The change-user-PIN dialog controller carries its own copy of the PIN-dialog plumbing: OK and Cancel buttons, a busy state, the wrong-PIN alert and retry handling, window closing, and the submission and dismiss hooks. Other PIN dialogs probably repeat the same logic, so fixes have to be made in several places and the copies can drift apart. The dialog should keep behaving exactly as it does now, but share that common behaviour rather than owning a private copy.

Right now ChangeUserPinController derives from ExpandableViewController and declares the whole dialog lifecycle itself. That includes showUI, okBtn, cancelBtn, AcceptsAlerts returning true, alertMsg, closeWindow, SubmissionHandled, UpdateOkButton, UserDismiss and SetBusy. It also holds the OK and Cancel button pointers and the m_flag, m_bIntensity and m_busy state. Apart from the three PIN fields, their labels and the strength check, nothing here is specific to changing a PIN. I want to move this shared part into a PinDialogController base that sits on top of ExpandableViewController. This controller then derives from it and overrides only what differs. That means okBtn, to gather the old, new and confirm fields and run checkPinIntensity, plus setLabelLang and methodDidEnd, which become protected virtual hooks.

I'm choosing a base class over a helper object because the alert and close entry points are already virtual overrides on ExpandableViewController. Putting them once in a middle layer keeps dispatch unchanged. The QLabel include should probably come through the new header, since the label members stay here. In the .cpp I have to remove the moved definitions and switch any use of m_okBtn, m_busy, m_flag or m_bIntensity to the base's members, and I still need to check where m_bIntensity is actually read. Tests should confirm that the wrong-PIN alert still keeps the dialog open with the retry count, that cancel still dismisses it, and that a weak new PIN still shows the first failing check message.